The production record can answer questions about runs, exports and line figures, but it cannot say what a work order's certificate tells. Anything that needs that today has no way to ask the record for it. We want to be able to ask for a work order's certificate in two ways. One is asynchronously, with a ticketed answer, like the other requests. The other is a bounded wait usable from any thread.

ProductionRecord already follows a fixed shape for each kind of question. A request method takes a ticket from ++lastTicket. It queues the work onto the worker's thread while holding a BackgroundWork token, then emits a signal such as figuresRead back on the record's own thread. Next to that sits a blocking variant like figuresOf(filter, timeoutMs). It goes through waitForWorker and fills in error with "The production record did not answer within %1 ms." when the worker is slow. The worker side gains certificateOf(workOrder), which does one read described by OrderCertificate. This header has to expose the same pair for it: requestCertificate returning the ticket, certificateRead(ticket, CertificateLookup), and certificateOf(workOrder, timeoutMs). I'm reusing that shape rather than inventing a direct call into the worker, so threading and shutdown behave the same as the other lookups.

I'm not copying the "dropped when newer figures were asked for" rule, so every certificate request gets its answer. The header includes OrderCertificate.h, and CertificateLookup needs qRegisterMetaType so it can cross the queued connection. Tests should check three things. The emitted ticket must match the returned one. A timed-out certificateOf must carry the timeout error. Two requests back to back should both be answered, in order.